The test sources do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the signature line. Some wrapped lines are broken shorter than they need to be. Some single-statement loops sit on one line. This makes the tests look different from the other code, and running the formatter over them produces noise in unrelated changes. The main window logic tests, and the other test files alongside them, should be brought to the shared style. No test should change what it checks.

The main window logic tests put the opening brace of every TEST_F and TEST_P body, and of the fixture constructor, on the same line as the signature. A few long expectations are split across two lines even though they fit on one at the wider width the project now uses. These include the two checks that compare ReadText(IniPath()) with the expected "[OutPath]…[SnapShot]\nPicture=BMP\n" text. The loop over SkinMenuEntries that checks no entry is "skin17" is a one-liner with its body on the loop line. The sibling test files have the same patterns: the IniDocument read cases, the conversion list tests and the Qt main window list fixture.

This is purely a layout problem, so I want the formatter to do the work rather than editing by hand. The rules it should follow are clear from the target style. A function or test body opens its brace on its own line. A loop or if body goes on the next line even when it is a single statement. Lines are packed up to the wider column limit. Short member functions written inline in a class stay as they are. Examples are Cancel in the fake sampler and the one-line List and Tool accessors, so I should not force every body onto separate lines. Lambdas passed as the naming callback to INSTANTIATE_TEST_SUITE_P also keep their single-line form.

The wider limit reflows more than braces. The StoredSkinCase values in the StoredSkin instantiation get repacked several to a line. The ToolButton initializer list in the start-state test breaks after the colon instead of inside the braces. The ReadCase list moves to the testing::Values( line with its arguments aligned under it. These reflows are noisy, but they come straight from the formatter. Hand-tuning them would only be undone the next time someone formats the file.

I have to be careful that nothing semantic moves. String literals keep their exact contents, including the Chinese text and the escaped byte-order mark. Comments that trail statements stay attached to the same statement, such as "// 自动" and "// nothing can be written there". The `<<` message on the EXPECT_FALSE inside the ToolButton loop stays with its assertion. Splitting the single-line for loops onto two lines keeps the same single-statement body, so the loop scope is unchanged.

Every test file in the suite probably needs the same treatment in the same pass, so the tree is consistent and later diffs stay clean. The formatter configuration itself should probably be checked to make sure it encodes these brace and loop rules. I should still look at whether any non-test sources were already formatted under the old rules and would change too.

There is no new behaviour to test. What has to hold is that the suite builds and every test passes exactly as before, with the same test names, including the generated parameter names for IniDocumentRead and StoredSkin. Running the formatter over the changed files afterwards should also report no further changes.